A timed message box that a dialog raises while it is still being created, during its WM_INITDIALOG handling and before the dialog has been moved to where it starts, is fitted against the dialog's rectangle as it stands at that moment. That rectangle is only a temporary one, so the box can appear somewhere unrelated to where the dialog then shows. The box should instead be centred where the dialog will stand, which for a dialog without a parent is the desktop. It should still take the dialog's icon, and foreign dialogs must still never be touched.

Today the fitting of a timed message box centres it over the owning dialog's current window rectangle. The test matches this. WatchAndCloseBox waits up to 5 s for the box, then accepts it as fitted only if it carries kDialogIcon and its rectangle equals CenteredRect of the box over WindowRect(dialog). Every case in FitsItsOwnBoxAndNeverTouchesADialogItDoesNotOwn asks from the script, after the dialog is shown and moved to 400,300 at 420 by 300. So nothing covers a box asked during InitDialog. At that point RestorePlacement has not yet run, and the dialog's rectangle is only where creation happened to put it.

The cause is simple: "over the dialog" is only meaningful once the dialog is placed. In InitDialog I will clear a placed flag at the start and set it right after RestorePlacement. The fitting code can then tell the two phases apart. Before placement it centres over where the dialog will stand. For a parentless dialog that is the desktop, and I will probably use the parent when there is one. One option is to compute the restored placement early and centre over that. But that duplicates RestorePlacement's logic, and a box raised earlier in InitDialog would still beat it. Deferring the box until after placement is not acceptable either, because the caller is waiting on the answer. The flag is the smallest honest signal.

There are edge cases. The flag has to be reset at the start of every InitDialog, in case the same object creates its window again. The icon rule must not change: the box still gets the dialog's big icon even before placement. The foreign-dialog guarantees must keep holding, so the new case still runs with a foreign dialog on its own thread and a null caption. Anything else that reads the dialog's rectangle for fitting needs a look too, so it respects the flag.

For the test, WatchAndCloseBox gets an optional reference window. It defaults to the dialog, so the existing cases check exactly what they checked before. The ask step (set the icon, start the watcher, call TimedMessageBox, join) becomes a shared lambda. A whileMade field in the cases table picks the path. When it is set, the step runs from an onMessage hook on WM_INITDIALOG with GetDesktopWindow() as the reference, and the script returns without moving the dialog. I still need to check that ProbeDialog offers such a message hook, and add one if it does not.

The test should pin down three things. The box asked during creation is centred on the desktop and carries the dialog's icon. Closing it with OK comes back as the answer without the dialog timing out. The four existing cases keep passing unchanged.